A file transfer over the serial link can stall for good or take a reply that is not its own. If the press accepts a transfer's request without replying, answers it with another command, or answers in a different exchange, the receive may append a stray block, report an unfinished file as received, or just wait, since nothing is left with the link to time out. Sending is also too trusting. Devices, folders and FIFOs are not refused cleanly, and files larger than a transfer can count are not refused at all. Unusable files should fail at once with a clear "Unable to send file" error, before anything is queued.

Today each transfer reply is checked only against the transfer's state. HandleInFR goes on when FRecvState is 1, HandleReFi when it is 2, HandleClFR when it is 3, and HandleClFT when FSendState is 2. The state says which reply the transfer expects next. It does not say whether the exchange now ending actually carried that request. An InFR, ReFi or ClFR reply arriving in some other exchange is taken as progress. That appends a block, finishes a file early, or starts a second copy of a send. In the other direction, if the exchange that carried the request is only accepted, or answered with another command, the handler is never reached. FrameDone stops the wait, and the transfer sits with no frame out and no time-out armed.

The cure is to tie a reply to the frame it answers. The press answers each frame within that frame's exchange, so the question is whether FTxFrame, when the reply comes, is the transfer's current request. For a receive I need the command and data of the last request, so I keep them when it goes out. For ReFi the data holds the block count, so comparing it catches a late answer to an earlier block. For a send, the request is a ClFT frame while FSendState is 2. ProcessFrame and the Accepted event will both record which transfer the ending exchange answers. Each handler takes that mark and clears it only when its command matches. FrameDone then repeats any request whose mark is still set, queued behind whatever is waiting, so a running transfer always has a frame with the link and an armed time-out.

The state checks alone cannot make this distinction, which rules out keeping them. Relying on the time-out to resend does not work either, because after an accepted frame FrameDone calls StopWait. One more path loses a request. After a wrong complement the link is idle while its time-out still runs, and SendFrame builds a new frame over FTxFrame. If the frame being replaced was a transfer request, I note that before building and ask for it again after SendRequest.

SendFile reads the whole file into the send queue at once. A device such as /dev/zero would fill memory. A folder opens for reading but fails on read, and by then InFT has already gone to the link. The sender should check before queuing anything. OpenRead will open any kind of file and report whether it is regular and its size at open time. The sender refuses anything that is not regular, with "not a regular file". It also refuses anything larger than ModemMaxFileBlocks blocks of ModemMaxFrameData bytes, with a message giving the byte limit and how it is made up. Both refusals throw EInOutError before InFT is sent. Because OpenRead no longer refuses a FIFO itself, a FIFO now reaches the regular-file check and throws instead of returning silently. A file can still grow while it is read, so I count blocks in the read loop and refuse any block read after the count reaches the limit.

Other code has to follow. The header gains the step enum, the saved request, the new helpers, and a TimeOutArmed accessor for tests. TTransferFile gains IsRegular and Size. The test fixture moves to a shared header so more transfer tests can use it.

Tests should cover these cases. /dev/zero and a folder are refused with the exact message, leave SendState and LinkState at 0, and send nothing to the press. A sparse file one byte over 65535 × 4068 is refused with "larger than 266596380 bytes (65535 blocks of 4068)". A FIFO throws. The older test expecting EReadError after InFT goes away. On the receive side, a matching reply in a foreign exchange is ignored. An accepted or mis-answered request is asked again and leaves the time-out armed. A request overwritten after a wrong complement is repeated.